A job that the caller runs inside take() can be aborted by a poll, such as one that meets Esc. When that happens today the job's work is lost or its slot is left stuck. The aborted job should stay queued and run again when it is next reached. The header should also say plainly which threads may call the queue.

Today take() handles a job still in State::kQueued on its own path. It moves the job out, marks the slot kTaken, trims and runs it unlocked, so a throw from Job::run loses that job. A job that take() runs "meanwhile" while it waits goes through run(). That function sets the slot to kRunning and moves the job out before it runs, so a throw leaves a slot with no job that never reaches kDone, and a later take() of it would wait forever. I will have run() catch the throw, relock, put the job back in its slot as kQueued if it is still in_queue(number), and rethrow. A job dropped in the meantime is simply discarded. take() will then call run() for the kQueued case too, so there is one path to fix and not two.

On the queue's own thread a throw still has nowhere to go, so the header keeps "must not throw" for that runner only. I will also reword the thread note: one thread at a time, with any hand-over between threads ordered, for example by a join. The test should hold job 0 on the thread and submit a job that throws the first time the caller runs it. take(0) should then throw. Once the hold is released, take(0) and take(1) should both return their results.